Each text value bound to an SQLite statement is converted from UTF-16 to UTF-8 into a brand-new string, one byte at a time. On large imports of mostly ASCII data this is slow. Conversion should be able to add onto a buffer the caller reuses, with identical output.

Today Utf16ToUtf8 builds a fresh string. It reserves three bytes per code unit and push_backs every output byte. SqliteConnection::Bind assigns that result into textValues_[i], so the string it already holds can only reuse its storage if the move allows it. I want a form that appends to a caller's string, with Utf16ToUtf8 built on top of it so the two cannot drift apart. Inside it, bytes go through a pointer into a stack block and are appended whenever the block nears full. A plain ASCII run is taken four code units at a time by masking a 64-bit load. I am not reserving three bytes per unit or resizing up front, because that mostly pays for bytes never written.

The four-unit fast path and the per-code-point path have to hand over cleanly wherever the non-ASCII unit falls. So the test should extend the long-ASCII-run loop. For each offset below 20, it appends a BMP character and a surrogate pair, surrounded by ASCII, onto a string that already holds "x". The result must keep the prefix and match the expected bytes exactly. The test name then covers both directions.